Marking a large root is split across a helper thread even when the process can only run on one processor. There the helper cannot run alongside the collector's thread and only makes marking slower. On a single usable processor, marking should stay on one thread.

At present shareMarking always goes toward two-thread marking. It lazily callocs mem->helperMarks, and as the old comment says, it falls back to marking alone only when the helper's bitmaps or its thread cannot be had. Nothing checks how many processors the process may actually use. On a single-CPU machine, or in a container or taskset limited to one CPU, the helper and the collector take turns. We pay for the thread handoff and for merging the bitmaps (absorb) and get no overlap in return.

I'll ask sched_getaffinity for the current thread's CPU mask and count it with CPU_COUNT. That needs <sched.h>. The affinity mask reflects pinning better than a raw online-CPU count like sysconf would. If the call fails, I treat that as fewer than two processors, the cautious choice. With fewer than two, the function returns right after markLoop<false>(m, nullptr), the same solo path used elsewhere. That happens before the helper bitmaps are allocated, so single-CPU runs never allocate them.

A test should pin the process to one CPU and check that large-root marking gives the same marks and never allocates helperMarks.